Things an enemy spawns, such as the coins that burst out when it is defeated, should be drawn facing the same way as the enemy that made them. The defeat test only counts the coins and never checks which way they face, so a wrong facing would go unnoticed. The same should hold for the shots, sparks and lightning other enemies produce. Separately, the table of which enemy kinds turn to the player lists 10131 and 11050 at state 232, and those two entries should use state 233 instead.

The defeat test for the base enemy checks that the kappa reaches FadeOut, that sound 31 plays, and that between 3 and 8 coins show up in the effect range 140 to 140 + 23. Nothing checks how those coins are oriented. A coin that ignored its spawner and kept a default facing would pass, even though it would be drawn the wrong way whenever the enemy faces the other direction. I want the test to require that spawned effects take the kappa's facing. In this fixture that is -1, so the expectation is -1.

I will loop over the same Effects range that is already counted and expect facing == -1 on each coin, with a message naming the kappa's way so a failure is easy to read. I am checking every coin, not just the first, because if the burst creates each coin separately, one creation path could miss the facing. The count bounds stay the same. The companion tests for the crow-billed goblin's dart, the thunderer's lightning, the archer's sparks, the dragon's and ghost's shots, and the ghost's burst get the same facing check, so the rule covers every spawner and not only the coins. Whichever code creates these objects probably has to copy the spawner's facing, and that still needs a look.

In the turning table, the records for 10131 and 11050 are checked at state 232. I am moving both to 233 and keeping their expectation as true. Probably 233 is the state in those kinds' records where the turn-to-player behaviour actually happens. The other entries stay as they are.